Every connection still sending its request line costs the daemon heap memory: a list node, a hash-map entry and a line buffer. Most request lines are short and arrive in one piece, so that memory is wasted. Under memory pressure it is also what makes accepting new connections fail. The connections a worker holds keep two maps, one for each direction, when one would do. A short line that arrives whole should take no memory of its own. Per-connection bookkeeping should cost less. A bad request should be rejected by the caller, not inside the pending set.

Today `PendingSet` keeps a `std::list<Pending>` for age order and an `unordered_map` from fd to list iterator. `add` builds the node in a side list and splices it in, so each accept allocates twice before any byte arrives. `read` always goes through `wm_socket::receive` into the connection's `LineBuffer`, then parses the request with `wm_handler::parse_request_line`. On a parse failure it closes the fd itself and reports `fd = -1`. `Awaiting` holds `id_of_fd_` and `fd_of_id_`, two hash maps that must be kept in step, including the rollback when the second insert throws.

I want to replace both containers with one fd-keyed queue from `wm/wm_fd_queue.hpp`, used as `queue_` in `PendingSet` and `ids_` in `Awaiting`. It gives front, next, has, at, add and remove by fd. Age order stays, because entries join at the back, and `expire` keeps dropping from the front while `next_deadline()` has passed. The deadline becomes a plain `Clock::time_point` computed at add time, and `Pending` no longer carries its fd. So `wait_for_room` and `remove` take the fd explicitly, and `make_room` walks the queue with `front()`/`next()`. `queue_.add` can still throw `bad_alloc`, so `add` keeps its catch. If epoll refuses the fd, the entry is removed again.

The bigger gain is the fresh read. When a connection's line is empty, not too long and not waiting, I `recv` at most `kFirstBytes` straight into the caller's buffer. If a newline is in that piece, I return a view into the buffer. It is marked `too_long` when `end + 1 > max_request_`, and in that case no line is returned. The entry is removed without closing, and no memory was held. EINTR retries, EAGAIN returns nothing, zero bytes or an error closes the connection. Without a newline, the piece is copied into the `LineBuffer`. The header promises the first `kFirstBytes` always have room, so I call `room_for` and `recount` to keep `bytes_` and `held_` honest. Later reads take the old path.

Because a line that is finished through the buffer must outlive its entry, I move it into `finished_` and return a view of that. The view is valid only until the next read, which the header comment should say.

Parsing leaves the pending set entirely. `Read` reports the fd, the line and `too_long`, and the loop parses and closes or answers. The out-of-memory branch keeps its shutdown check on the bytes read so far. For `Awaiting`, `take(fd, id)` checks that the stored id matches, so a reply for a stale id that landed on a reused fd is refused. `close(id)` goes, and `forget_peer` only stops epoll watching without closing. The loop's callers of `take`, `close` and the old `Read` fields all need updating, and so does the header comment describing the two sets.

Tests should pin down several things. A short line read in one go returns the right text while `bytes()` and `held()` stay zero. A line of exactly `max_request_` bytes including its newline is accepted, and one byte more is `too_long`. A line split across reads still completes through the buffer and gives its memory back. A peer that hangs up mid-line closes the fd. A failed epoll add leaves `has(fd)` false. `take` with the wrong id returns false and keeps the entry.